The command line's SOURCE argument takes only a project file (.lumara or .json), or nothing for the default orb. Users should also be able to pass a design code, or "-" to read a file's contents or a code from standard input. That makes pipelines work, for example chaining an export of the design code into another lumara command.

Today loadSourceProject hands a non-empty path straight to openProjectFile, so a design code or "-" is treated as a file name and fails. I'll route it through openProjectSource, which decides whether the text is a file, a code or standard input. The unreadable/undecodable mapping onto SourceError stays as it is. The SOURCE help text and the header comment need to describe the new forms. Standard input can only be read once, so a command that calls loadSourceValues and then loadSourceDesign would find it empty the second time. The comment should say to load the project once per command. To let callers do that, I'm making the state picker public as pickSourceState, so they can load the project once and then pick a state from it.

Some commands, probably the package export, pass the source path on as a file name. A code or "-" is not a path, so I'm adding sourceFilePath. It returns the path only when sourceKindOf calls it a file, and an empty string otherwise. Tests should check that a code and "-" give an empty path while a file keeps its path. They should also check that --state validation behaves the same through pickSourceState.